The serial link's class header pulls in POSIX-only pieces: the termios header, the termios settings struct, speed_t and a file-descriptor wrapper. Any file that includes the header inherits them, so the class cannot even be declared on a platform without termios, such as one with COM ports. I want the header to be platform-neutral, with the port and line-settings types supplied by the platform folder, the way WatchComm.h already is. Open, Close, IsOpen, LastError and their messages must behave exactly as they do now.

Today the header includes termios.h and UniqueFd.h. It stores the port as a UniqueFd, and IsOpen compares m_hPort.Get() against -1. The pre-Open settings sit in a raw termios m_Original, with a separate m_bHaveOriginal flag, and SetUpLine takes a speed_t. Each of these ties the declaration to POSIX, even though the Windows-style error text in LastError's comment suggests the class is meant to be shared across platforms. WatchComm.h already comes from the platform folder, so the simplest consistent fix is a second platform header, PortHandle.h. It supplies a PortHandle type for the port and a SavedLine type that holds the saved settings and a saved flag together. I prefer this to a pimpl, which adds an allocation and an indirection to every read and write, and to #ifdefs in the header, which would scatter platform branches through the declaration.

SetUpLine drops its speed_t parameter so the header never names that type. It can recompute the speed with SpeedFromBaud(m_nBaud). This is only valid because Open rejects an unsupported baud before opening anything, and it sets m_nBaud before calling SetUpLine. That ordering has to stay, or the dereference breaks. IsOpen becomes m_hPort.IsValid(), so PortHandle must offer IsValid. In the POSIX source it also needs Get, Reset and move-assignment from what OpenExclusive returns, which is still UniqueFd there. So PortHandle is probably UniqueFd or an alias of it on POSIX; I still need to check that in the platform header.

The source file moves into the platform folder. It switches to m_Original.settings and m_Original.saved, and Close still clears the flag after restoring the settings. Tests should pin behaviour that must not change. An unsupported baud fails with the "unsupported baud rate" message. Close restores the original line settings, and IsOpen is false afterwards. A second Close with no saved settings does not try to restore them. The header should also compile on its own in a translation unit that never includes termios.